In the command-line error test `LigneDeCommandeNommeLaVraieFaute`, the `--repondre -5` case sits on one overlong line, unlike the neighbouring entries. It should be wrapped like the other long cases so the table stays readable and within the project's formatting width. Test behaviour must not change.

The table in `LigneDeCommandeNommeLaVraieFaute` pairs argument vectors with the exact French message expected for each faulty command line. Most entries fit on one line. The ones that don't, like the incompatible `--tous-les-dossiers`/`--cible` case, put the argument list on one line and the expected message on the next, indented under it. The `--repondre -5` entry ignores that and runs far past the width the other lines keep, probably beyond what the formatter allows.

I will split that entry after the argument initializer and move the message string to the next line, aligned like the other wrapped entries. I won't touch the text, "valeur non valide pour --repondre : « -5 » (un numéro de bouton, à partir de 1)", because the test compares it exactly and any change would break it. Breaking the string literal itself would only hurt greppability. No production code changes, and the test should still pass as it does now.